When the relay goes quiet, the last lines it logged can sit unwritten in the logger's buffer indefinitely, because pending lines only reach the file when a later write comes along. A quiet relay should still get its final lines into the log file within about a second.

Today the logger keeps lines pending while they are held back: delayed writing, or a failed write less than a second ago. They are only written out when a later Write finds the hold has lapsed, or when Flush is called. So a last line like "last words" written at 100.2 s after a flush at 100 s waits for more traffic that may never come. The relay already ticks once a second. The natural fix is a Logger::FlushIfDue that calls Flush only if something is pending and HoldPending() is false, plus a free FlushLogIfDue for the process logger that the tick probably calls. Calling plain Flush on every tick would ignore the hold and defeat delayed writing.

The test should pin down three things. At 100.2 s the line is still held and the file shows only "flush". At 101.0 s the tick writes it. A further tick with nothing pending leaves the file unchanged.